When a kiosk takes a card or cash-receipt approval for an open order and the store database cannot save the row, the payment fails to store. Staff get an error box, even though the customer has already been charged. The wanted behaviour is that such an approval is kept on the kiosk's own disk until the store can take it, instead of being lost as a failed store.

Today `commitVanPayment` hands the adapter's `CardDataSave`/`CashRDataSave` to `commitPayment`. When the commit fails, it replays the save into a `vancommon::RejectingStore`, which takes the adapter's failed-store path: a message, a masked log entry and a key of 0. Nothing keeps the approval. The Vorla and prepaid dialogs already move toward holding on disk through `HeldApprovals`, so card and cash receipts need the same thing.

I want callers to opt in by passing an optional pointer argument, defaulted to null, so every existing call still compiles and behaves as before. The pointer carries the order stamp, and the function sets a `held` flag on it so the caller can tell "held" apart from "failed" when the key comes back 0. Holding should apply only to a charge of an open order: the stamp is non-empty, the target is not none (cancel kinds give none), and `intent` is above 0. The hold wraps whichever store is used, the real one or the rejecting one, so both paths can hold.

Tests should check three things: a failed charge is left pending with `held` true, a cancellation is never held, and a call with no hold argument still takes the old failed-store path.